Table and field names for the reconciliation and ledger code are spread over several places: a reconciliation-only names header, per-table structs, and a function that returns the summary text marking opening-balance entries. The SQL builders and the tests each pick whichever spelling they happen to include. I want every table name, field name and the opening-entry summary text to come from one shared place, used the same way everywhere. Queries, results and imports must behave exactly as they do now.

`ledgerStatements` builds three queries for a month: the carried-over openings, the month's entries, and the year-to-date totals before the month. Each binds the opening-balance summary text as a parameter, currently obtained by calling `openingBalanceSummary()`. The openings query keeps rows whose summary field `IS ?` that text. The entries and year-before queries drop those rows with `IS NOT ?`. So the split between opening rows and ordinary rows depends on that one string matching exactly what the opening-entry writer stores.

The names are moving into a shared `Tables.h`. There, table names live under `Table` (for example `Table::statementLines` and `Table::statementLayouts`), and fields live in namespaces such as `StatementLineField`. The opening summary belongs there too, as a plain value, `openingEntrySummary`. The text is fixed and nothing is computed, so a function adds nothing. Keeping the old function as a wrapper would leave two names for the same value, which is the scatter I am removing. In this file I only swap the three parameter bindings. The SQL and parameter order stay as they are.

Every other caller of `openingBalanceSummary()`, and every use of the old `StatementTable` and `MappingTable` names, has to move as well. That probably includes the opening-entry writer and the statement import code, so I still need to search for them. The risk is a quiet one. If the new value differs from the text already stored, even by a character, opening rows land in entries and year-before totals instead of raising an error. A test should seed an opening entry plus ordinary entries for a month. It should then check that the opening row appears only in the openings result and is left out of both the entries and the year-before sums.